When choosing a promotion date, the date chooser works out by itself which days a media outlet publishes on. That schedule (daily, chosen weekdays, one monthly edition, one yearly edition) is also needed outside the chooser now that a promotion campaign can be in progress, and two separate versions can drift apart. The days underlined in the chooser should always match the outlet's real publication days, limited to days from today until the band retires.

In underlineDates, the kChoosePromotionDate case reads g.buf.media and switches on media.frequency. Frequencies 0 and 1 loop over the shown month, stop at retirement, skip days before dateOnly(g.gameDate), and for 1 check media.weekdays using a Monday-first index. Frequencies 2 and 3 use a oneDay lambda. It builds the editionDay date, optionally moves it onto editionWeekday with mondayOfWeek and adds 7 days if that leaves the shown month. It then underlines that day when open(g, d) holds, and for 3 only when editionMonth equals m. Unknown frequencies underline nothing. Campaign booking probably needs the same "does this outlet publish on this date" answer, so I want it in one shared predicate in live/publication.h.

The chooser then just walks the month. It breaks at beforeRetirement, skips past days and asks isPublicationDay(g.buf.media, d). Every frequency gets the same bounds. Before, the single-edition branch used open(g, d) instead of the explicit retirement and game-date checks, so I still need to look at what else open tests, if anything, and make sure nothing is lost. The predicate has to reproduce the weekday shift exactly, including the +7 step across a month boundary, and return false for unknown frequencies. Tests should cover:
- daily and selected-weekday outlets, with the Monday-first mapping
- a monthly edition whose weekday shift lands before the 1st
- a yearly edition only in its month
- no underlines before today or at or after retirement